The format tests build their point tables through two positional helpers: one taking longitude, latitude and a segment flag, and a second that wraps the result to add route number, route name, point number, name and comment. At a call site nothing shows which number is the longitude or which integer is the route, so a swapped argument can go unnoticed. The file read/write helpers also have clumsy names. I want every test point built from one call that names each field it sets and leaves the rest at defaults, with the expected output bytes of every test left unchanged.

Today a point in these tests comes from makePoint(lon, lat, newSegment), often wrapped in withNames(point, route, routeName, number, name, comment). Longitude comes first, which goes against the latitude/longitude order people usually say aloud. The wrapper then adds two integers and three strings, all positional. A line like withNames(makePoint(7.0, 50.0, 1), 1, "R1", 1, "A", "Start") shows two 1s and a bare 1 for the segment flag, and I have to remember the order to read it. A test that checks coordinate output byte for byte can pass for the wrong reason or fail in a confusing way when two arguments are swapped.

My plan is for makePoint to take a single aggregate of options, so call sites use designated initializers: makePoint({.route = 1, .routeName = "R1", .number = 1, .name = "A", .comment = "Start", .lat = 50.0, .lon = 7.0, .newSegment = 1}). Every value then carries its field name, and anything left out stays at its zero or empty default. Bare points like makePoint({.lon = 200.0}) read directly. I prefer this over adding more overloads or named constructor helpers, which the two existing helpers might suggest. Overloads would keep the positional problem, and a chain of setters would be wordier for the common case. Tests that set Time, Altitude, Symbol or Display1/Display2 still assign those on the record afterwards, as they do now.

Designated initializers must follow declaration order. So the options struct has to declare route, routeName, number, name, comment, lat, lon, newSegment in that order, and each call site has to list its fields that way. That also puts lat before lon in the text, which I think is the natural reading order. The defaults have to match what the old helpers produced when a value was left out. A route name of "" in the old calls becomes simply no route name, and an omitted comment stays empty. The segment flag defaults to 0 and latitude and longitude to 0.0, which keeps cases like makePoint(0.0, 91.0, 1) the same as {.lat = 91.0, .newSegment = 1}. Whether the record fields are filled exactly as before still needs a check in the shared helper.

The real risk is translation: every old call gives (lon, lat) and the new one names lat and lon, so each pair has to be flipped with care. The invalid-coordinate points matter most, such as latitude 95 or 91 and longitude 300 or 200. Swapping one of these would change which record the writer drops, and the expected MIF and MID text would no longer match. The literal "Br\xFC" "cke" has to stay split so the hex escape does not swallow the following letters.

At the same time I am renaming readFileBytes/writeFileBytes to readFile/writeFile. Interop has runCommand, which becomes runShell. These helpers probably live in the shared test support next to FormatTest, so the definitions change once and every caller in the MIF, GPX, OVL binary and interop tests has to follow, along with any other test files that use them. Nothing in the code under test changes.

To test this, I keep every expected string exactly as it is: the MIF header and Point/Pline lines, the MID rows, and the binary OVL byte layouts. If the whole suite passes against those unchanged expectations, the translation kept each checked coordinate and name in place. A swapped latitude and longitude in a test that checks the coordinate output would show up as a different coordinate line or a dropped point.